The offline room-acoustics analysis has no way to measure the high-frequency energy that a click adds to rendered audio, and it cannot generate a plain sine test tone. Tests of artefacts such as clicks on parameter changes need both: a pure tone to drive the processor, and a measure of energy above a cutoff over a chosen window of samples.

Right now the helpers offer highPass, which runs one channel through a fourth-order Butterworth high-pass, and pinkNoise as a generator, but nothing that sums high-band energy over a window across both sides of a Stereo signal. I want a function that takes the signal, a cutoff, the sample rate and a window given as start and count, and returns the sum of squares of the high-passed samples from left and right added together. The obvious shortcut is to slice out the window first and then filter it. That would make the filter's start-up transient look like a click. So I filter each side from its first sample and only then sum over the window, so the filter has settled by the time a late window begins. The window end is clamped to the filtered length, which means a window that runs past the end just adds less.

For the stimulus I want a sine whose peak is given in dBFS and which starts at phase 0. A clean tone carries almost nothing above a cutoff set well over its frequency, so any energy measured there comes from the processing. The header comment for the namespace and the declarations need updating to match. Tests should pin down a few things. Energy of a steady low sine above a high cutoff should be near zero in a late window. A window partly past the end should not read out of range. The sine's peak should equal the requested dBFS level.